On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, our tray icon is close to useless. These hosts never report a right click or a double click to the program. So the icon's menu never appears, and the double click that brings the window back never arrives. The tray itself wants to show the icon's menu. We need a way to give it that menu, and chosen entries should reach the window as ordinary menu commands. A single click should restore the window. Separately, tray and window icons look blurry on screens scaled to 200 %.

Today the Qt tray area makes a QSystemTrayIcon for each (window, id) key. It connects `activated` to a lambda that maps the activation reason to one of our mouse events: Context to right button up, DoubleClick to left double click, Trigger to left button up, MiddleClick to middle button up. It posts that as a cTrayCallbackEvent to the relay object. The event filter then sends the icon's callback message to the window. Programs build their own popup menu on right button up and restore the window on a double click. That model fits XEmbed trays. A StatusNotifierItem host sends only Trigger, so the right click never reaches us and the double click never happens.

So I have two things to add. The base cTrayArea gets a virtual SetIconMenu that takes a list of entries: command, text, enabled, checkable, checked, with command 0 meaning a separator. It returns false by default, so callers can fall back to their own popup. The Qt tray area decides once whether it is facing a host that shows menus by asking hv::StatusNotifierHostRegistered(), and caches the answer in an optional. When the host is that kind, SetIconMenu builds a QMenu, each action posts the entry's command, and the menu becomes the icon's context menu. When it is not, SetIconMenu returns false and leaves the menu to the program. The activation mapping also needs the flag. On such a host, Trigger becomes a left double click, so the existing "restore on double click" code works without change. I capture the flag in the lambda when the icon is added.

I could hand the host a new QMenu on every update, but I'd rather keep one QMenu per icon. I clear and refill it, and call setContextMenu only the first time. That way the exported menu object stays the same and the host only sees changed entries. The menu is owned by the cIcon as a unique_ptr declared before the icon. Members are destroyed in reverse order, so the QSystemTrayIcon that points at the menu goes first.

Menu choices go through the same posting path as clicks, so they arrive on the event loop rather than inside Qt's signal. I widen the callback event with a command field and give Post a command argument. Post now drops only events where both the mouse event and the command are zero. In the filter, a non-zero command is sent to the window as kMessageCommand with the command as its parameter. This does not depend on a callback message being set. Mouse events keep the old path. The icon may have been deleted between posting and delivery, so the lookup by key stays in both branches.

The headless tray area used in tests needs matching support. It gets a switch to act as a menu-showing host, keeps the last exported entries and a count of exports, and gains ChooseMenuEntry, which sends kMessageCommand only for an enabled, non-separator entry. Its cIcon initialiser needs the two new fields. For the scaling problem, I add a helper, hv::IconAtOneAndTwoTimes, that builds a QIcon holding the picture at both sizes. I use it for tray images, window icons, push-button pictures and the image list. The image list then stores icons, and its Pixmap returns the 1× size.

Tests should pin down several things. SetIconMenu must fail when the tray does not show menus and when the icon is missing. Separators must not be choosable. Disabled entries must not send commands. A chosen entry must reach the window as kMessageCommand with the right value. Repeated SetIconMenu calls must replace the entries and bump the export count, and a Trigger on a menu-showing host must arrive as a left double click.